Index entries whose paths are too long for the local file system are only caught when the sync tries to write them. A path over the system's total length limit, or with one name over the per-name limit, fails part-way through instead of being refused while the index is read. This has to hold for the name of the temporary partial file written during download too, not just the final name. Entry paths should also be handled as plain relative text beneath the target, and MD5 checks should not depend on the current locale.

Today entryComponents splits an entry path into a vector of names. It refuses "..", NUL bytes and empty results, and it drops empty and "." parts. localPathFor then builds a Poco::Path from the target one name at a time, so that "~" and similar names keep no special meaning. firstLevelName indexes that Path at target.depth(). Nothing compares lengths against PATH_MAX or NAME_MAX. isMd5Text uses std::isxdigit, whose result can depend on the locale.

I want the normalized form to be a single string of names joined by '/'. Directory::openParent can walk it by slashes with openSubdirectory and never go through Poco's parser. firstLevelName then becomes the text before the first slash. A vector plus a Poco::Path would make the length check rebuild the same string anyway, so entryPath writes the joined string directly and keeps the same accept and refuse rules. The existing test cases carry over with joined strings in place of vectors.

fitsFileSystem takes the target text, the normalized path and a suffix length for the partial file's extra characters. Since PATH_MAX counts the terminating NUL, the total has to be strictly below PATH_MAX. Each directory name is checked against NAME_MAX on its own. Only the last name gets the suffix added, because that is the one the partial file extends. The caller has to pass the target exactly as it is written, including the trailing slash. So init should probably keep targetText once, the same text connect reports, and the suffix value should come from wherever partial files are named.

Tests should check a 255-character name as accepted and 256 as refused as the last name, and 256 as refused as a directory name. They should check that a suffix tips the last name over the limit by exactly one character. They should also build a deep path whose total length equals 4095, which fits with no suffix and is refused with a suffix of 1. Those numbers assume Linux limits, which the test probably relies on. isMd5Text should compare against explicit digit and hex-letter ranges so that the locale makes no difference.